The info-box code that prints the dealt, pet and incoming damage lines reaches into the localised InfoBoxTexts table through a private enum of bare positions (8, 10, 11 and 12). Every file that needs a label keeps its own copy of these numbers, so reordering or extending the table can quietly give a line the wrong caption. The damage-to-health row label also lives in its own separate global instead of with the other texts. I want one shared, named set of text positions for every caller, and a test that checks both sides of the target bookkeeping.

Right now this file defines an anonymous-namespace enum, InfoBoxTextId, with four hand-picked positions: kDealtDpsLabel = 8, kTargetsLabel = 10, kIncomingDpsLabel = 11 and kPetsDpsLabel = 12. PrintGroup takes its headline label as a plain std::size_t and always adds the "targets" caption from InfoBoxTexts[kTargetsLabel]. AppendDealtDamageLines, AppendPetDamageLines and AppendIncomingDamageLines pass or use those numbers directly. The table holds InfoBoxTextIdCount = 39 entries, and nothing ties these four numbers to the order in which the session setup fills it.

That is the real weakness. The positions are a contract between whoever fills InfoBoxTexts and whoever reads it, but each reader writes its own copy. The sibling file that prints similar lines includes the same headers and probably carries the same kind of private numbers. I would rather have one list of named ids in the shared name-tables header, next to the table's declaration, so every consumer includes it. The local enum goes away, and the call sites use the shared names for dealt DPS, targets, incoming DPS and pet DPS. These should probably keep the values 8, 10, 11 and 12, but I need to confirm that against the header's definitions.

I also want PrintGroup's label parameter typed as that shared InfoBoxTextId instead of std::size_t, so a caller cannot pass an arbitrary integer. Indexing InfoBoxTexts[label] still compiles only if the shared enum stays unscoped with an integral underlying type. If it ever became an enum class, every index site would need a cast. The same reasoning covers DamageToHealthLabel. It is a lone extern wstring that the setup code localises separately, and I am dropping its declaration and definition. The damage-to-health rows probably take their label from the text table under a named id instead. Any remaining readers of that global and its setup assignment must move over, or the build breaks, which is the signal I want.

The second file needs the name-tables include added so it can use the shared ids. Beyond that, I should search for other hard-coded InfoBoxTexts subscripts and for any leftover use of the removed global.

On tests, the combat-hooks test only checked that the victim was in Dealt.TargetIds when dealt targets were expected. It never checked that the victim was absent when none were expected. I am tightening it so Contains(victim.id) must equal c.dealtTargets != 0, which pins down both directions. Ideally a test would also confirm that each headline prints the intended localised caption, catching any mismatch between an id and its text.